Several chart settings cannot be expressed today. Pie labels drawn along the spokes read upside down on the left half of the pie. The page margin around the chart cannot be set, nor left for the layout to size so that outside pie labels fit. Category label spacing has to be a fixed number, and category labels cannot be turned. Charts can only be written as PDF, and there is no way to ask for PNG or SVG, or to set a PNG's resolution. Users need these choices so that charts read well and fit where they are used.

The settings header currently offers three pie label positions (kInside, kOutside, kSpoke), an optional int for LabelSpacing, and nothing for a page margin, a category label angle, or the output format. Spoke labels on the left half run along the spoke at angles past 90 degrees, so they read upside down. The fix at the settings level is a fourth value, kSpokeUpright. I prefer a new value to a flag on Spoke because the keyword table maps names straight to enum values, so "SpokeUpright" can sit beside "Spoke". The drawing code then turns the left-half labels round in place by 180 degrees.

Both PageMargin and LabelSpacing need to say either "a number" or "let the layout decide". Rather than sprinkle sentinel values, I am adding a small WholeOrAuto struct, an automatic flag plus a value that applies when the flag is off. I wrap it in std::optional so the existing "none" meaning still holds. For PageMargin, none means 5 points without headings and 0 with them. For LabelSpacing, none means every category label. The pie layout reads PageMargin->automatic to keep re-measuring the outside labels until they fit. CategoryLabelAngle is a plain int defaulting to 0, which keeps today's look.

For output I am adding an OutputFormat enum (kPdf, kPng, kSvg) and an optional Format field. Leaving Format unset means the output name's extension decides, so existing command files keep working. Resolution defaults to 96 pixels per inch and only matters for PNG. Some commands only make sense in a PDF: viewer preferences, page mode and layout, and the outline. I keep a PdfOnlyCommands vector of their message names, each listed once in the order first given, so that choosing PNG or SVG can report them by name. The command reader probably has to record these names, and the writer has to pick the backend. The fuzz harness should check each format's bytes rather than assume a PDF.

Tests should pin down several things. Under SpokeUpright the right half's labels must match Spoke exactly. The left half's labels must read at angle 0 instead of 180, with their start moved back by the label width and across by A minus D. The keyword table must accept the new names. Leaving Format unset must still fall back to the output name's extension.